Everything spectrum-related sits directly under evaluation/, mixed in with the rest of that area. PaintBox is a generic painting widget, yet it lives under evaluation/ui. The layout should separate the spectrum feature into its own subtree and put shared widgets under the shell. Then other screens can reuse them without depending on evaluation, and the UI tests must keep building.

This UI test for the spectrum screen includes IndicatorScale, SpectrumColors, GaugePainter, IndicatorPanel, SpectrumButtonPanel and TFormSpectrumRT from evaluation/ and evaluation/ui. It also pulls PaintBox from evaluation/ui. Once the headers move, these include paths no longer resolve. The spectrum headers go under evaluation/spectrum, with their widgets in evaluation/spectrum/ui. PaintBox goes to shell/ui, because it is a general drawing surface and not spectrum logic. I'm updating paths rather than adding forwarding headers at the old locations. Shims would hide stale includes and keep the old layout alive.

Every other test that includes these headers needs the same rewrite. Some also reference HeadlessAnalysis, now under evaluation/spectrum, or Program and ProgramState, which move to shell/app and shell. The build files probably need their source lists adjusted too. No behaviour changes, so the existing tests pinning the tab strip, panels and three-language texts should pass unchanged. A clean compile of every test target is the real check.